The test where a forged answer arrives while the communicator waits on a ping only checks that the forged frame was sent. That does not prove it reached the communicator and was turned away. The test should confirm that exactly one frame actually arrived while it waited, so that it pins down the rejection it claims to test.

The test sends the forged answer from the progress callback once the controller has seen the request. It asserts that Ping fails and that the `sent` flag is set. That flag only tells me the forger wrote the datagram. If the datagram never reaches the communicator, for example because the port is wrong or it arrives after the wait, Ping still fails and the test still passes, so the sender check is never exercised.

I plan to hook SetOnRecieve with an atomic counter, because the receive callback probably fires on another thread. Inside the progress callback I copy that count into receivedWhileWaiting, so the value reflects what arrived before Ping gave up rather than anything later. Then I compare it to exactly 1. A looser check, such as greater than zero, would hide stray duplicates. Checking `sent` no longer adds anything, because a count of 1 already implies the frame went out.